The animation task code is hard to read because its names say nothing. ItemInteractionTask has fields called `first` and `second`. SpawnPedTask has `secondOption` and `thirdOption`. The natives they call have placeholder names such as ApplyPedSpawnOptionB/C1/C2. Several tasks also quietly default to the global dummy ped.

The task fields and native wrappers should say what they actually do: which string is the item and which is the interaction, and which flag freezes the ped or turns off its collision. Each task should also be told explicitly which entity it acts on.

Today ItemInteractionTask::Execute hashes `second` and `first` into temporaries and passes them to StartItemInteraction. The first hash argument comes from `first`, which is the item id ("ID_XH_R_HAND00"). The second comes from `second`, the interaction ("QUICK_SMOKE_CIGARETTE_LEFT_HAND"). I am renaming them `item` and `interaction` and inlining the HashName calls, keeping the argument order the same. GetName must use the new names.

SpawnPedTask's `secondOption` calls a native that, by its hash and signature, is the entity position freeze. `thirdOption` pairs the collision setter with the complete collision disable. I am naming the wrappers FreezeEntityPosition, SetEntityCollision and SetEntityCompletelyDisableCollision, keeping their hashes and argument values. The flags become `freezePosition` and `collisionOff`, with the same defaults.

I am only renaming, not changing behaviour, so the call order and arguments stay exactly the same. The other option would be a comment beside the opaque names, but then call sites would still read as magic.

Separately, SetAnimCurrentTimeTask, SpawnPedTask and DeleteEntityTask currently default their pointer to `&dummyPed`. That drags host/main_loop.h and smoking_state.h into the header. Explicit constructors that take the entity pointer remove both includes and the hidden coupling. Every construction site has to pass `&dummyPed`, and other callers probably need a look too.

The simulator's handler list for the spawn natives needs updating to the new names. The tests should pin the exact action sequence with FreezeEntityPosition in place, the collision pair when `collisionOff` is set (second argument 1), and that the hashes follow item then interaction.